Setting a value in the INI text under a section or key name that is not valid UTF-8 is currently accepted. Such an entry is written where no later read finds it again, so it is written once more on every save. Such names should be refused, leaving the text untouched.

IniText::Set already refuses a value that cannot be written on one line, returning false and leaving Text() exactly as it was. Names get no comparable check for encoding. Going by the failure described, a name that is not UTF-8 is probably stored in a form that the read path never matches. A Get then misses it, the caller writes it again, and the file grows on every save. Rather than try to make odd bytes round-trip, I want Set to refuse a name that is not valid UTF-8 for either the section or the key, the same way it refuses an unwritable value. It must return false and change nothing.

The test belongs beside the existing value-refusal test in AValueThatCannotBeOneLineIsRefused. It should cover an invalid byte inside an otherwise ordinary device id, a lone truncated lead byte, and a Latin-1 "café". Each is tried as a key under the existing section "S" and as a section name, and each time the text must stay byte-for-byte equal. The header now lives under platform/settings, so the include paths here and in the fuzz test need updating.